On Linux the port list in the settings dialog offers COM1 to COM8, but those names do not match the machine's real serial devices, such as the ttyUSB entries under /dev. Each choice should stand for a device actually found. The list should show that device beside the COM name, and picking it should open exactly that device. A choice with no device behind it should fail with the usual "port unavailable" title rather than quietly opening something else. Tests that route COM1 to a pty must keep working and must not touch the real hardware of the machine running them.

Today a port choice turns into a settings string such as "COM1:9600,N,8,1", and the serial line service resolves the name. The dialog is built from the stored PortSettings alone, so it can only show the bare names from kPortList. Nothing ties a choice to a device node. On Linux the user cannot see which adapter COM2 means, and cannot rely on it staying the same as adapters come and go.

The plan is to let the SerialPortApi offer an optional portDevices hook, which gives an ordered list of device paths or nullopt. PortConnection passes it through, and TerminalState keeps the list the dialog last showed. I refresh that list each time the settings dialog opens. I do not do it once at start-up, because hot-plugged adapters would be missed, and the choice must open what the dialog showed beside it at that moment. PortChoiceLabels appends " — device" where a device exists. ApplySettings then sets a new, never-stored portDevice on PortSettings, and SettingsString uses it in place of the name. I could map the index to a device inside SettingsString or the open hook. That would rescan at open time, though, and could pick a device other than the one displayed, so fixing the list at dialog time is better.

Edge cases first. When portDevices is null or returns nullopt, everything behaves as before and COM names are opened by name. When the list is shorter than eight, the choices past its end get an empty portDevice. That makes the open fail and the title reads the usual error, so the next COM name never silently lands on some other device. portDevice is cleared on every apply, so a stale device never outlives a change of list. It is also never written to the settings file.

The other parts change with this. The SettingsDialog constructor takes the eight labels, and its direct uses in tests pass PortChoiceLabels({}). Each harness that routes COM1 to a pty has to set portDevices to null. This covers the terminal child runner, the modem-lines test, and RoutedApi here. Otherwise a scan of /dev would be used, the pty routing would be bypassed, and the tests could reach the host's real ports.

There is one point I should check. The window starts and reports COM1 open through a start-up run of the settings dialog. In my test the first recorded open is already the fake ttyUSB0, so the start-up apply must also refresh the devices, which OpenSettingsDialog does. That is worth confirming in the code.

The test builds a fake /dev in a temporary directory. ttyUSB0 links to a second pty and ttyUSB1 to the far end's pty, and ListSerialDevices is pointed at that root. It checks these things:
- The start-up title still names COM1.
- Item 1 reads "COM2 — <root>/ttyUSB1" and item 2 is a bare "COM3".
- Choosing COM2 and pressing OK gives the "Порт COM2 открыт" title.
- The recorded open strings are the two device paths with ":9600,N,8,1".
- Sending 65 reaches the far end as "A", which proves the right device was opened.
- Choosing COM3 gives the "Ошибка! Порт COM3 недоступен." title, and no further open is recorded.